A location whose picture attributes sit at the extreme ends of the 32-bit signed range makes trouble in the GUI. Examples are an offset of 2147483647 or -2147483648, or a height and width of 2147483647. A missing image file can appear alongside these. The game should still open, draw its screenshot, scroll with page-down and the wheel, and report the pictures faithfully, with the extreme values intact, instead of crashing.

Picture placement probably takes the parsed posunx/posuny/vyska/sirka values and adds or scales them with the current layout position and image size in plain int arithmetic. At INT32_MAX or INT32_MIN that overflows, which is undefined behaviour. In practice it can wrap to negative sizes or coordinates, break page-height and scroll calculations, or abort on the sanitizer. I still need to check each place these values feed: layout accumulation, drawing, hit-testing for clicks, and the maximum-scroll computation. The fix is to widen those intermediate computations, or saturate them, rather than reject the attributes at parse time. The dump should still report the values as given, so the top stays INT32_MAX and the height stays INT32_MAX.

The test should build one text with two in-text pictures at opposite offset extremes, one of them also at maximal size. It adds an in-text picture with a missing file and an x offset of INT32_MIN, plus a standalone maximal picture. Then it runs new-game, a screenshot, close, page-down, wheel up and a dump. It should pin down that the run exits cleanly with one dump line and that both the menu and game windows are open. It should also check that exactly two pictures are reported, with the first picture's top at INT32_MAX and the second's height at INT32_MAX.